Computing a statistic over a season is slow. Most of the time goes into bookkeeping, not arithmetic. For every quiz, each team's and quizzer's record is looked up again for every counter that changes. Each per-quiz score or error re-sorts a quizzer's whole list of rounds with repeated passes. Ranking the quizzers recomputes each average on every comparison, and building the case-insensitive quizzer key is costly. The calculation should get noticeably faster. Every total and every ordering it produces, including how tied rounds and tied quizzers are ordered, must stay exactly as it is now.

Today the calculation adds each quiz through the single-field setters on StatInfo. Each setter locks, finds the record by a case-insensitive key and changes one number, so one team in one quiz costs about a dozen lookups. Each lookup builds a QuizzerKey, which uses std::to_wstring for the team-length prefix and then two NameKey temporaries. QuizzerStat::SetRoundScore and SetRoundErrors then call SortRounds, a loop of adjacent-swap passes over the whole list, after touching a single entry. SortQuizzers runs the same kind of passes and calls sortAverage twice per comparison.

For the lookups, I'll add one entry point per record that takes a whole quiz's worth of deltas: AddTeamQuiz with a TeamQuiz, and AddQuizzerQuiz with a QuizzerQuiz. Each holds fields_ once, finds the record once through TeamFor or QuizzerFor, and applies the same adjustments the old call sequence made. The quiz count always goes up by one, and wins, losses and points are always added. Olympic points, modified points and head-to-head entries are added only when the team placed. I should check that TeamFor and QuizzerFor mark the statistic dirty, as the setters did. For a quizzer, the per-quiz entry must be set to the points first and then to the errors, because the old code ran SetQuizzerRoundScore and then SetQuizzerRoundErrors, and the intermediate sort can affect where ties end up. The caller that adds a quiz needs to fill these structs instead of calling the setters, and the header needs <utility> for the head-to-head pairs.

For the per-quiz list, a full sort is unnecessary. The list is already sorted, and only entry i changed, either overwritten or appended at the end. I'll pull the comparison out into a Behind helper and add a private Reposition(i). It swaps the entry toward the front while its neighbour is Behind it, then toward the back while it is Behind its neighbour. Adjacent-swap passes only ever move it past strictly out-of-order neighbours, and entries equal to it never trade places, so the result is the stable order SortRounds would give. SortRounds itself stays as it is.

For SortQuizzers, the swap passes amount to a stable sort by average descending, then errors ascending. I'll compute each average and error count once, move the unique_ptrs into a keyed vector, run std::stable_sort, and move them back. The existing divisor guard stays inside sortAverage. Using std::sort here would be wrong, because it could reorder tied quizzers.

For QuizzerKey, I'll reserve the space, write the length's decimal digits into a small buffer by hand, and append the lowercased names with AppendLowerWide. The loop condition writes at least one digit, so a length of 0 gives "0". A 24-character buffer holds any size_t. I still need to confirm that AppendLowerWide appends exactly what NameKey returns, otherwise keys would stop matching records already stored under the old form.

The test should compare the orders against a reference implementation of adjacent-swap passes, using seeded pseudo-random values kept in narrow ranges so that ties happen often. For each quiz, add it through AddQuizzerQuiz, and mirror it in the reference with points first, a sort, then errors and a second sort. Afterwards, call single setters on keys that may or may not already exist, which covers both the overwrite and append paths of Reposition. The test should also check the quizzer ranking against the same reference, so that ties keep their order there as well.